The decoder comparison benchmarks each carry a private copy of the same helpers. There is one to find the temp directory, one to read CPU seconds via getrusage, one to measure a command's child-process CPU (best of N runs) and one to measure our own decode CPU. The copies are identical in behaviour and have to be kept in step by hand, and each new codec benchmark copies them again. There should be one shared implementation that every comparison benchmark uses, while their measurements and output stay exactly as they are now.

Right now each comparison benchmark (AAC-LC, VLB, MP2) defines, in its anonymous namespace, its own TempDir that honours TMPDIR and falls back to /tmp, a CpuSeconds that sums user and system time from getrusage, and a ChildCpu that runs a command through std::system several times and keeps the smallest RUSAGE_CHILDREN delta. ChildCpu returns -1.0 when any run exits non-zero. Each also has an OwnCpu(runs) that times DecodeOnce() under RUSAGE_SELF. The only thing that differs between files is formatting. The one real coupling is that OwnCpu calls the file-local DecodeOnce directly, and that is what keeps it from being shared as it stands.

I plan to move these into a small header-only set of helpers in a namespace under the benchmarks' common directory. The first three move as they are. OwnCpu becomes a template that takes the work as a callable and passes its result to benchmark::DoNotOptimize. Each caller then writes OwnCpu(runs, [] { return DecodeOnce(); }), which keeps the return value alive just as before. A virtual hook or a function pointer would also work, but a template lambda adds no indirection inside the timed region. The header needs sys/resource.h, cstdlib, algorithm, string and the benchmark header, and the functions have to be inline so that several translation units can include it. Each benchmark then pulls in the names with using-declarations, and Compare() keeps its shape.

The behaviour to preserve is the best-of-runs minimum, the -1 on failure checked after the time is accounted, and the TMPDIR fallback. There is nothing new to unit test. The check is that every benchmark still builds and prints the same comparison fields. Any other decoder benchmark that still has its own copies probably needs the same switch.